The boolean-parameters test checks the page and sidebar flags twice: once by calling the flag reader directly, and again through the plain-dialog-frame check, which reads the page flags itself. The extra rows make the table and its header comment harder to read without adding coverage that matters. I want the test to pin the flag behaviour only through the plain-dialog-frame reading, which is how that behaviour is actually used. The comment should describe the readers the table still covers. The test should stay as strict about values and warnings as it is now.

BooleanParameters drives one table through four readers: Bool for GetBoolParameter with a default, Flag for GetFlagParameter, ShowLabel for GetShowLabel, and Plain for IsPlainDialogFrame. For each row it checks the returned value, then whether a warning about the key was raised. The Plain rows first ask silently and expect no warning, then ask again with warnings on. The header comment says the plain frame reads FORMPAGE, then TABPAGE, and that the key column names the one warned about. So the rule that an unrecognised page-flag value counts as false and raises a warning is already exercised through IsPlainDialogFrame. The three Flag rows mostly repeat that, one layer further down.

I am dropping the Flag enumerator, its three rows and its branch in the reader chain, rather than deleting Plain rows. Plain is the path a caller actually takes, and it also covers the silent-first ordering, which a direct flag call cannot. Then I am rewriting the comment. It should say that GetBoolParameter keeps its default and that SHOWLABEL is true unless clearly false. It should also say that a plain dialog frame reads the page flags, FORMPAGE first, and that those flags count an unrecognised value as false. Nothing in the Bool or ShowLabel rows changes.

The SIDEBAR rows go with the Flag rows. The comment puts only the page flags under IsPlainDialogFrame, so I still need to check whether SIDEBAR is exercised anywhere else, and that GetFlagParameter has no other caller that depended on these rows. After the edit, the test should still pin two things for the page flags: an unrecognised value reads as false, and the warning names the right key only when warnings are asked for.